The desktop window test that checks the designer and output windows stay with the main window is flaky, and it hides the flakiness. After the output window appears, the test clicks the title bar's minimise button up to five times until the window turns iconic. A user would click once, on a window that is already framed and active, and expect it to go to the task bar. The test should wait until the window is in that state, click once, and confirm the window is truly minimised. That includes the window manager marking it hidden, not only iconic.

Right now the output-window part of the test waits only until the WM_STATE of the output window reads "Normal". Then it calls MinimiseFromTitleBar up to five times, waiting 2000 ms after each click for the state to become "Iconic". The comment says the window manager may ignore a request that comes while it is still settling the new window. The loop hides that race instead of removing it. A "Normal" state says nothing about whether the window has its frame, whether minimising is already on offer, or whether it is active.

There is a second race, on the program's side. The program asks for a modal window's activation when it sees the window mapped. If that request reaches the window manager after the minimise click, it brings the window back from the task bar. So the click can be undone even when the window manager handled it. Retrying only makes this less likely; it does not stop it.

I'd rather wait for the same signs a user goes by before clicking. I'll add a Settled check for the window. Its WM_STATE is Normal, it is viewable, and it is the root's _NET_ACTIVE_WINDOW, which I read through a small ActiveWindow helper that runs xprop on the root. It also has _NET_FRAME_EXTENTS set, which I take as the property value containing an '=', and it lists _NET_WM_ACTION_MINIMIZE in _NET_WM_ALLOWED_ACTIONS. Next to that I also wait for FormOutput->isActiveWindow(). That is the program's own view: once Qt knows the window is active, its activation request has already been dealt with and cannot arrive after the click. Together these two conditions cover both races, so a single click is enough.

For the result, "Iconic" alone is weak too. A window manager shows a minimised window to a task bar as iconic and with _NET_WM_STATE_HIDDEN. So Minimised checks both. I'll use it for the output window and also for the designer after "_", where the test now only checks for Iconic. The restore checks after the task-bar click stay as they are.

Diagnostics matter, because a failing wait otherwise tells nothing. If the settle wait fails, the message prints the state and the allowed actions. If the minimise wait fails, it prints the main, designer and output states plus the output's _NET_WM_STATE. That lets a failure show which condition never held.

What the test should pin down after this is simple. One title-bar click on a settled, active modal output window minimises it, and it is marked hidden. The window is still transient for the designer, and the task bar lists only the main window. Clicking the main window's entry brings the windows back. One thing I can't rule out: ActiveWindow takes the first window xprop lists, and I'm assuming WindowList parses the `_NET_ACTIVE_WINDOW` output the same way it parses the other lists. That's worth a look. The wait also now rests on the window manager supporting _NET_FRAME_EXTENTS and allowed actions. That seems to be the case here, but it is a new requirement.